When a device puts stray bytes in front of every reply, a download over the link fails even though every reply is otherwise intact. Such downloads should succeed, with each record delivered exactly once and whole, because this noise is harmless and common on real serial lines.

Right now the CLI timeout table has the "--stray-every 1" row with MayWork false, which says stray bytes in front of every reply always break the link. The download test also requires timeouts > 0 for every fault set, on the idea that any fault forces the link to wait. Once the frame assembler skips leading junk until it finds a real reply start, stray bytes no longer cost a timeout. So I make that row MayWork true. In downloadDeliversEveryRecordOnceAndWhole I skip the timeout assertion when faults contains "--stray-every". I'd rather not drop the assertion for every case, because for corruption, floods and silence it still shows the fault really hit the link.

The checks that indexes are unique and that their count equals records stay the same, so a stray-byte run must still deliver every record once. The assembler change itself is in other code. I still need to check that it resyncs on stray bytes that look like part of a header, not only on obvious garbage.